A dial face is described three separate times: once in the kind registry, once in the designer's design and once in the drawing input. Date lines are also described several times. Every change to what a face carries has to be copied by hand into each of these, and the copies drift apart. The goal is one shared description of a face and one of a date line, used by the design, the drawing, the hour table and the tests.

The kind registry header declares its own DialFace, with a name, a DialInput and a "lit" string. The designer side has DesignFace, which uses QString name and lit plus layout, hourLines and dateLines, with dateLines held as DesignDateLine. The drawing side has FaceDrawing, which has name, input, layout and DateLineDrawing lines. dateLineSpecs returns yet another shape, DateLineSpec. Converting from one shape to the next is busywork, and the QString/std::string split makes it worse. I'll move a single DialFace and DateLine into their own header under dial/ and include it from the registry, the drawing header and the date-line spec header. DialDesign::faces and DrawingInput::faces then hold that type, and dateLineSpecs returns DateLines that have no pieces yet.

The dial library stays free of Qt, so the shared names and labels are std::string. Callers convert at the edges: fillHourTable prepends QString::fromStdString(face.name), and the tests compare labels the same way. The note that later faces' groups end in "-" plus the face's name moves onto DrawingInput. dateScale and drawAnalemmaticDial switch to the new types, and any other drawers probably need the same treatment. The tests should pin down two things: the hour table's face-name column still matches each face's name, and the month date lines still come to 15 at latitude 40.655.